A result list of a million rows should fit in a couple of hundred megabytes. Today each row is limited to 112 bytes before counting any letters, and most of that is the page URL and the link text. Each is held as a separate std::string, so the two together take 64 bytes of every row even when both are empty. Each row should become much smaller, ideally 64 bytes before its text. Setting either text on its own, copying rows, and reading the texts for sorting, counting reasons and the repair notes must keep working as they do today.

Right now ResultRow has two std::string members, url and site_name. The static_assert only checks sizeof(ResultRow) <= 112. The file name is already shared, the reason is interned, and the alternate URL lives in RareTexts. That leaves the two strings as the largest fixed cost. I want to put both texts in one heap block, laid out as URL letters followed by link-text letters. The block is a unique_ptr<char[]> plus two uint32_t lengths, so the pair costs 16 bytes and the row can be held to 64.

I could have used one std::string with a split offset. That still spends 32 bytes on the string alone, so it doesn't reach the target. I'll write a small RowTexts class instead: accessors return string_view, and SetUrl and SetSiteName rebuild the block through one Assign. Because setting one text copies the other, Assign must build the new block before it drops the old one. SetUrl(url().substr(0, 4)) passes a view into the very block being replaced. When both texts are empty, no block is allocated at all. Each length is cut at UINT32_MAX, which a mapped page won't reach, so the length can't wrap. Copy construction and copy assignment do a deep copy through Assign, with a self-assignment check. Moves can stay defaulted.

The ripple effect is that ResultRow::text now returns string_view, since the URL and site name are no longer std::string. So every caller holding a const std::string& has to change. RankRows keys on text.data(), and it still gets the interned pointer for shared texts. CountReasons keys on the reason's data pointer instead of the string's address, and now has to build std::string(reason) itself when it stores one. IsMoved and HandledRowNote take views. PopHeads must copy the view into a std::string. RowOf and AppendResultRow go through the setters, and AppendResultRow can take a string_view. I'm also adding url() and file() shortcuts on the row. Other callers that read row.url or row.site_name directly probably still need a look.

The test should set each column alone from a table of steps, including empty strings and UTF-8 text, and check both texts after every step. It should also set a text from a view into the row's own block, and confirm that a copied row is unaffected when the original changes afterwards. The static_assert itself guards the 64-byte limit.